Reading an NF-e with many items is far slower than it should be, and the time grows with the item count. The reader rebuilds its whole index of the document each time the caller switches from reading an item back to the full document. Case-insensitive field look-ups and plain text fields also do needless work on every call. The item-count check afterwards runs a separate regular-expression scan. Large invoices should read quickly, giving exactly the same values and errors as today. Counting elements should also accept a name that carries any namespace prefix.

The reader keeps one indexed copy of Arquivo in FArquivo and tests it by data pointer and size. The NF-e reader puts each item into Arquivo and then puts the document back. Each switch back to the document misses that single slot, so TrechoDoArquivo builds a new TIndice over the whole document and runs SemMarcacaoOculta over it again. TrechoDoGrupo makes this worse. When no level matches, it calls TrechoDoArquivo() just to compare, which indexes Arquivo even when Grupo has nothing to do with it. I want a second slot that holds the largest text indexed so far. A small item then replaces only the other slot, and switching back to the document swaps the slots instead of rebuilding. In TrechoDoGrupo I compare Grupo with Arquivo by pointer and size first, and only then ask for the Arquivo stretch.

I walked through the swap sequence. With the document saved and an item current, asking for the document swaps them. The next item then pushes the document back into the saved slot, because the current text is at least as large as the saved one. A smaller current text is simply dropped. Pointer equality is enough because the QString assigned back is implicitly shared, and the TTrecho copy keeps that buffer alive.

The case-insensitive index builds a QHash<QString, std::vector<int>>, which means one allocation per key and per vector. Upper-casing goes character by character, so each key keeps its length. I can write every upper-cased name into one QString and key a QHash<QStringView, int> on slices of it. Names that differ only in case are chained through a vector indexed by name id. This rests on two things. The buffer must be reserved to the exact total length first, or a reallocation would leave the earlier views dangling. The name ids must also be dense from zero, which I should confirm in how Nomes is filled. I'm moving the per-character rule into Maiuscula so the two paths cannot drift apart.

There are smaller per-call costs too. rCampo allocates two trimmed, upper-cased QStrings on every field. A stack buffer of 64 characters trimmed at code points up to space avoids that, but I need to confirm the project's Trim cuts the same characters. The text-search fallback still needs QStrings, so it converts with toString() there. For tcStr, content with no '&' and no "<![CDATA[" can be returned as it is. I still need to check that DecodificarTextoXml does nothing else to plain text. Otherwise this shortcut would change the results. In rExtrai the closing-tag strings are built only in the fallback branch that uses them. SemMarcacaoOculta can skip any '<' not followed by '!' or '?', since every construct it removes starts with one of those two.

The NF-e reader counts det elements with a regex over the document. I'd rather answer that from the index, so ContarElementos gets a flag that also counts names ending in ":" + Tag, with a non-empty prefix. The NF-e reader then counts before the items are read, while Arquivo is still the document. It keeps the regex file out of the build as well. Two points need a look here. One is whether the open-tag kinds counted include self-closing det tags the way the regex did. The other is that the regex restricted which prefixes it accepted, and the new count does not.

Tests should cover several cases. Alternating document and item reads must return the same values. Two names differing only in case must both be found by a case-insensitive look-up. Prefixed and unprefixed det must each be counted. Text fields with entities, with CDATA and with neither must decode correctly. Comments and processing instructions must still be stripped while ordinary tags pass through untouched.